When a photo's reference copy is put back from a backup, it can hold a different picture with an older date. In that case the app does not treat it as an outside edit. The lab export then makes the working copy again from the reference. Today the open page and the photo bar go on showing the stale picture after the export. The export should make the new copy visible on the page and in the photo bar as soon as it finishes, so the user sees what was actually sent.

The frame already catches reference copies edited by another program on WM_ACTIVATEAPP, but only if the file's date has moved forward. A reference restored from a backup keeps its older date, so activation leaves the working copy alone. The test asserts exactly this first: the working copy's width is not yet 90. The export is the step that notices the mismatch and rewrites the working copy. Nothing then tells the frame, so the page keeps its cached picture and the photo bar keeps its old thumbnail.

I'd rather have the export report which photos it remade and let the frame refresh just those. Re-reading the whole album after every export would be heavier. For each name, the frame refreshes the thumbnail from the working folder. The current page then drops its resources and is marked for refresh, and the page list is rebuilt so every page is drawn again. The frame needs a small entry point taking the list of names, which returns early when no album is open or the list is empty. How the export hands these names back to the frame still needs a look in the command handler that runs ID_ALBUM_SEND_TO_LAB.

The test writes a 90×30 green picture as the reference, sets its write time far in the past, and activates the app. It checks the working copy is untouched, answers the folder prompt, and sends to the lab. After that, the working copy must be 90 wide. Once the page is rendered again, its first image node must have an aspect near 3, which proves the page reads the new copy rather than a cached one.